The `--set NAME=VALUE` option reads its number through the C library, so what counts as a number depends on the process locale. Under a decimal-comma locale, "0.25" can be rejected. Numbers given on the command line should read the same way in every locale.

Today `parseNumber` calls `std::strtod` and accepts the result only if the whole text was consumed, errno is not ERANGE and the value is finite. `strtod` follows LC_NUMERIC, so the decimal point it expects comes from the locale. That is the cause. Switching the locale around the call would change global state that other code relies on. The project already has a locale-independent reader in `params/NumberText.h`. The render scale, compare tolerance and definition reader parse through it too, and it already has a whole-text `numbertext::parseDouble`, so I will use that here. Anything other than `ParseStatus::Ok` throws the existing "--set NAME: 'TEXT' is not a number" message.

The edge cases should keep today's outcome in the C locale. Empty text, trailing characters such as "0.25x", out-of-range input like "1e999", and "inf" are all rejected. Leading blanks as in " -1e2" are still accepted. "0,25" must be rejected in every locale. A test should pin these statuses and check that the output value is untouched on failure. The `errno` and `<cmath>` uses in this file may then be unused, which still needs a look.